The MapStreamTest case NoOneFindsAMapSizedBeforeItsPagesAreReserved is flaky on loaded machines. Its observer gives up after a fixed number of looks, sometimes before the maker has even created and sized the object. On a busy host the test should keep looking until it has really watched the sized state.

Today the observer loop in NoOneFindsAMapSizedBeforeItsPagesAreReserved runs exactly 20000 iterations. Each one calls shm_open on the object read-only, fstats it, and counts how often it sees st_size > 0 in `sized` and how often that happens without reservation in `unreserved`. If the scheduler starves the maker thread, all 20000 looks can pass before the object is sized. The test then checks nothing meaningful and probably fails whatever later assertion expects sightings. Raising the fixed count would only move the threshold.

I'll keep the 20000 looks as a minimum and then continue while `sized` is below 100, bounded by a 30-second steady_clock deadline so a truly broken maker can't hang the run. On a fast machine the behaviour is unchanged. The later assertions on `sized` and `unreserved` still need a look to make sure they fit a run that may end by timeout.